Today a formatted-text value collects the chunks a sender streams to it and caps only the text that one sender builds up for one node. A sender that starts texts on many nodes and never finishes them can leave any amount of half-received text lying around. Those buffers also stay after the sender disconnects or the node is deleted. The wanted outcome is a cap on how much unfinished text one sender can hold across all nodes, without holding back other senders. Everything a sender left unfinished should be freed when it leaves, and a deleted node should give back what it was holding.

Right now ApplyPayloadFrom takes m_receiveBuffers[sender], resets it when the connection changes, and checks only buffer.text.size() + length against kMaxReceivedText. That check is per value and per sender. Nothing counts one sender's buffers across different values, and nothing removes a buffer except a finished or refused text on that same value. Because the default destructor gives nothing back to any shared count, a tally of that kind would drift once values are deleted mid-text.

I want a process-wide tally, kept in an anonymous-namespace singleton next to the value code. It holds pending bytes per sender and the set of values that currently hold any buffer. Charge refuses anything that would take a sender past kMaxReceivedPerSender, which is twice kMaxReceivedText, since a sender sends texts one after another and about two should fit. Each buffer also costs kBufferCost on top of its text. Without that cost, a flood of empty texts on many nodes would be free. ReleaseBuffer refunds a buffer's Cost() and takes the value out of the holders set once it is empty. The destructor releases all its buffers, and a static DropUnfinishedTexts walks a copy of the holders and releases that sender's buffers. I chose a global map over a per-connection counter because the value code already keys everything by CNetUser.

Edge cases: if even the kBufferCost charge fails, there is no room to record "discard the rest", so the chunk is dropped on its own and logged as "too much unfinished text". A reconnect now has to go through ReleaseBuffer so its bytes get refunded. Whoever handles users leaving still needs to call DropUnfinishedTexts; I still need to look at where that goes. The test should fill two values from one sender and see the third refused, see another sender pass, and see room come back both after the sender leaves and after the values are destroyed.